Resizing a window to an explicit row count can misbehave when the requested count is extreme, such as a huge positive or negative numeric argument. The subtraction from the current height can overflow an int. Resizing with any argument should behave sensibly instead of hitting undefined arithmetic.

Today resize_window returns early when no argument is given or n already equals the window's rows. Otherwise it hands grow_window the difference n minus ed.current_window->rows, computed in int. If n is near INT_MIN, or near INT_MAX while rows is negative, that subtraction overflows. That is undefined behaviour, and in practice it can wrap to a value of the opposite sign, so the window would grow when it should shrink or the other way round.

I will compute the difference in int64_t and clamp it to the range -INT_MAX to INT_MAX before casting back. I avoid INT_MIN so that negating the delta later does not overflow again. Clamping loses nothing, because no screen has that many rows and grow_window presumably rejects anything beyond the screen anyway. That rejection still needs a look. I am not changing grow_window's signature. A test should pass INT_MIN and INT_MAX as n and check that the call fails or clamps in the expected direction without wrapping.